Converting to a .wav file with melodux-cli convert always uses whatever wave format is in the saved settings. There is no way to choose PCM rate, bit depth and channels, an ADPCM or A-law/µ-law variant, or MP3-in-WAV from the command line. To get anything else today you have to change the settings some other way first. I want convert to accept a wave format on the command line for .wav outputs, apply it, and save it. Asking for this on a non-.wav output should fail with a clear message rather than be ignored silently.

Right now the convert command parses --bitrate, --rate and --channels through CliOptions::parse. prepareWriter asks the manager for the writer's option page interface. If the writer has no option page it returns 0. Otherwise it casts the page to CNxSSFormatChoice and, when a format was given, picks one of the offered formats. The wave writer's page probably is not a CNxSSFormatChoice, so none of the existing flags can reach it. Its format simply comes from the saved settings.

I'll add --wave-format as another value option on CliOptions and store it as an optional string in ConvertOptions. The option's text will be parsed and applied by a helper, applyWaveFormat, declared in a new WaveFormatOption header. It takes the option page and the string and returns a nonzero exit code on failure. Keeping the parsing outside the convert command means the new formats command can probably share the same format vocabulary. The syntax goes into the usage text: pcm:RATE:BITS:CHANNELS, ima-adpcm|ms-adpcm|alaw|mulaw:RATE:CHANNELS, or mp3:RATE:CHANNELS:KBPS, with a pointer to melodux-cli formats for listing them. The top-level usage also needs the new flag and the formats command. The mp3 entries depend on the MP3 codec being registered, so main will call mp3::acm::registerMp3Codec before dispatching. That is my reasoning for registering there; I still need to check that no later step expects the codec to be missing.

There are two edge cases. First, if the writer has no option page at all and --wave-format was given, I print "--wave-format needs a .wav output" and return 2 instead of carrying on. Second, I apply the wave format before the dynamic_cast to CNxSSFormatChoice, so the existing bitrate and rate path is left alone. One gap remains: a writer that does have an option page but is not the wave writer will reach applyWaveFormat. That helper has to reject pages it does not understand, and I still need to confirm that it does.

Tests should cover several things. A valid PCM spec on a .wav output should apply and persist the format. A malformed spec should return nonzero. Using --wave-format with an output that has no settings page should exit 2 with that message. And the existing --bitrate behaviour should not change when --wave-format is absent.